A skinned panel in transparent mode paints itself into an off-screen picture of what its parent shows, with the frame line on top, and then puts that picture on screen in one step. A control derived from the panel has no way to draw over that picture before it shows. It can only paint afterwards, which risks flicker or being painted over. Descendants need a hook that runs at the end of a transparent paint, on the picture's canvas. It should run only when the panel actually paints transparently, not when it draws its skin look or its own unskinned look.

TspSkinPanel::PaintTransparent builds its look on a local image. It fills the image from what the parent shows behind the panel, then draws the frame lines with Polyline when a border is set. It finishes with Canvas()->Draw(0, 0, &image). No virtual runs between building the image and drawing it, so a subclass that wants a mark, an overlay or extra decoration has nowhere to do it inside the same buffered paint.

I plan a protected virtual, PaintTransparentExtras(TCanvas&), with an empty default. It runs right before the final Draw and gets the image's canvas. I could have made PaintTransparent itself virtual, but then a descendant would have to redo the parent capture and the frame just to add a few pixels. A narrow hook keeps the panel's drawing in one place and makes clear the panel adds nothing after it. The header comment should say the hook runs last and only in a transparent paint.

The edge cases are about when the hook runs. With the flatcolour skin and transparency off, the panel draws its skin look, and the hook must not run. When the window's skin is cleared, the panel draws its own look, and the hook should stay silent there too. With caption mode on, the transparent path is still taken, so the hook should still mark the top-left. Because the hook draws last, anything it paints covers the frame line at those pixels.

The test uses a TMarkingPanel subclass that counts calls and fills a 4×4 square at the origin with a distinct colour. It sits on a parent TPanelControl in a known ground colour. Without transparency, the test expects no call and the frame-line colour at the corners and in the middle. That shows the skin look without the transparent path, and that the flatcolour skin's look is the line colour. With transparency on, it expects the mark at (0,0) and (3,3), the line at the far corner, and the parent's ground in the middle. Then it turns on caption mode and clears the skin to check the remaining cases. I'll extend the file's opening comment to mention what a descendant draws.